The test that sends SIGTERM to the host while a reader drains its output slowly ignores every read error on the output pipe. If the read fails, the test just spins until its 10-second limit and then reports a confusing status or timing. It should stop at once on a read failure, and the failure should say so plainly.

Right now each pass of the loop in SignalEndsItWithinItsSecondWhileAReaderIsSlow does two things. It first calls ExitStatus(400), which probably waits a short while for the child and gives a negative value while it is still running. It then reads a page from out[0] and throws the result away behind [[maybe_unused]]. A read that returns a negative value is never noticed. The loop goes on until the child's status turns up or 10s pass, and the cause of any failure is lost.

I want the read result to decide the pass. The loop reads first. A negative result sets status to -2, a value of its own that keeps the loop going (it runs while status < 0) and fails EXPECT_EQ(status, 0) in a way I can recognise. Otherwise the loop checks ExitStatus(400) as before. A return of 0 at EOF still falls through to the exit check, so a child that closes its end and exits is still seen. Reading before the check should not change the timing much, because the reader is meant to keep draining anyway. I still need to check that out[0] is blocking. If it is non-blocking, EAGAIN would now count as a failure. The 3000ms bound and the 0 status expectation stay as they are. The loop body shrinks to one statement, in line with the other test tidying going on.